The page and print tests still include the old flat platform headers. They also pass plain integers as the "which arguments were given" masks to screen_clear, locate and similar calls. Now that the headers live under platform/page (font under detail) and the presence masks and shapes are distinct types, the tests no longer compile. They need to follow the new layout and types.

The print-cell tests include platform/draw.h, platform/font.h, platform/print.h and platform/screen.h. These headers have probably moved under platform/page, with font.h tucked into platform/page/detail because it is an internal helper. The tests also call screen_clear(0, 0, 0), passing a literal 0 as the presence mask. The bad-locate table stores presence as int32_t next to row, column and the cursor shape fields. Once the presence masks become their own types, such as CursorPresence and ScreenClearPresence, a bare 0 or an int32_t field probably no longer converts silently. So the tests break at compile time rather than at run time.

I will write an empty mask as {} rather than casting 0. That reads as "nothing given" and stays valid whatever the underlying enum is. The table's presence field becomes CursorPresence so that cursor_row_given and the other flags still fit. The row, column, visibility, start and stop fields stay int32_t. The other page tests and the file fixture need the same edits, and the files header moves to platform/files/files.h. Behaviour must not change: the existing cases, such as control bytes moving the cursor and locate refusing bad shapes, should pass exactly as before.